When a particle effect file is refused while a place is loading, the log line that names the file is written only when the load goes through the place's effect library. Any other caller of the engine's effect file loader gets just the library's own message, and that message does not say which file failed. Every refused effect file should be logged with its name and the reason, whatever the caller, and the place side should not write a second, duplicate line.

Right now CZeltLibrary::CreateFile wraps local->LoadFile in a try block. It catches ZeltParticles::CZeltException and CException, writes a "CZeltLibrary::CreateFile(...) : FAILED" line using CFileManager::DescribeFile on the name, and rethrows. The effect library's messages carry no file name, so this line is the only thing that identifies the file. That makes it a property of this one caller. The place that knows the path and has the stream is CZeltFileManager::LoadFile, where library->LoadZeltFileFromStream is called. I'm moving the catch-log-rethrow there: it wraps only that call and logs under "CZeltFileManager::LoadFile(...) : FAILED". The open failure keeps its existing exception, which already names the file.

CreateFile then becomes a plain call. A comment in it will say the file manager logs the refusal, and the includes for Exception, FileManager, Log and ZeltException can go. If CreateFile kept its handler, every refusal would be logged twice. Exceptions still propagate unchanged, and the "no message" fallback for an empty message stays. A test should load a damaged effect file through a path other than the place library and check two things: one line that contains the described file name and the library's message, and the exception still reaching the caller.